The history chart shows each pass's band and mean, but nothing about limits. When a limits file is loaded, the user cannot see in the chart which passes went into yellow or red. The chart should mark every pass whose channel reached a level with that level's sign over its band, so trouble stands out across the mission. Where a bucket folds several passes, the mark should be the highest level among them.

Today the chart header declares only three graphs: maxLine_, minLine_ (filled up to maxLine_ as the band) and meanLine_. It has ShowTrend and ResetView, and the chart holds nothing that could say a pass reached a limit. The window is getting levels per pass, counted on the archive keeper's thread. The chart needs a way to receive those levels and keep them. I am adding ShowLevels, which takes a shared_ptr to const MissionPassLevels where null means no marks, and storing it in levels_. The pointer is shared so the window and the chart can hold the same result without copying it.

Drawing goes in the source. I'll use a layerable on a layer above "main" that draws yellow signs first and red ones over them, sitting just above each bucket's max. ResetView also has to leave room at the right so the last pass's sign stays clear of the bound labels. Each bucket's level has to be the highest of its passes', so refolding on zoom must carry levels into the buckets. That probably touches trend_thinning too, and it still needs a look. A test should check that a bucket with one yellow pass and one red pass reports red, and that a null levels pointer leaves no marks.